Turning Mail off does not hide the Inbox widget's content. The widget keeps showing whatever unread count and preview the mail poller last stored in the shared defaults. That happens when the Settings switch is turned off, and also when the app's own defaults ("velk") are written with `velk.mail.enabled` false while the app is not running. Mail that has been switched off, or never switched on, should show no inbox anywhere, including in widgets. Switching it back on should bring back the stored snapshot.

Today `MediaBridge::inbox()` just reads the stored `InboxSnapshot` from the shared defaults through `ExtrasStore::read`. The enabled flag lives in the app's standard defaults as `SettingsView::kMailEnabled` / `MailPoller::kEnabledKey`, and only the Settings view and the poller look at it. So the widget side has no way to know mail is off. Whatever the poller wrote last keeps appearing until something replaces it, and nothing does when the app isn't running.

I'll make `MediaBridge` the single owner of the flag with `mailEnabled()` and `setMailEnabled()`. They read and write the "velk" suite directly, so the widget process checks the same value that velk-defaults edits. `inbox()` returns nothing when mail is off. It does not delete the stored snapshot, because replacing that is the poller's job, and keeping it means switching back on shows the old value at once. If the suite's file doesn't exist, or the key is absent, that counts as off, so "never switched on" behaves like "switched off". Reading the suite without first checking the file probably risks creating it, so I check `Defaults::fileOf` first. SettingsView's checkbox and `mailChanged` move to the bridge. Probably every test fixture that set the old key also needs to call `setMailEnabled`, and the settings test's `clearKeys` should switch mail off through the bridge rather than removing a key.

The new test stores a snapshot and writes false through the "velk" suite directly. It then checks that `inbox()` is empty while the shared key still exists. It removes the key and expects the inbox to stay hidden. Finally it calls `setMailEnabled(true)` and expects both that the suite reads true and that the original snapshot comes back. SetUp re-enables mail so the other tests are unaffected.